Saving an empty file through the in-place rewrite path calls memcmp with a null pointer when a buffer is empty. This happens even though no bytes are compared. It is undefined behaviour, and a sanitizer-instrumented build can report it or stop on it. An empty save should be compared and verified without that fault, and non-empty saves should behave exactly as they do now.

RewriteInPlace compares bytes twice. First it compares the existing contents in `old` against `data` to skip a rewrite that changes nothing. Later it compares the read-back `check` against `data` after the fsync, to confirm the write. Both comparisons pass `vector::data()` straight to memcmp. When a vector is empty, data() may be null, and memcmp must not receive a null pointer even for a length of zero. An empty target, or an empty save read back, therefore hits undefined behaviour. The size checks in front of the calls do not prevent it, because the sizes match at zero.

I am putting the comparison in a small helper, SameBytes, that checks the sizes and calls memcmp only when the size is nonzero. Patching each call site separately would duplicate a subtle condition. The early-return call site keeps returning close(fd) == 0. The verify call site keeps setting errno to EIO on a mismatch. `data` itself could be null when size is zero, and the guard covers that too. A test should save empty contents over an empty file and over a non-empty one, under a sanitizer, and expect success with no report.